Every window test file carries its own helpers for typing into a box and clicking a button, and the copies have drifted: some clear the box first and some do not, some handle letters outside ASCII such as ñ and some do not, and one clicks check boxes on the box itself. The tests also reach windows through name strings like "DM", "sp" or "config", so a mistyped or stale name compiles and only fails when the test runs. I want one shared way to type and click, and windows addressed by their class, so the tests behave the same everywhere and errors surface at build time.

Today the DM tests define a free `Type` that focuses the box, selects everything, presses Delete and then sends each character. Characters below 128 go through `QTest::keyClick` with `toLatin1()`. Anything else is sent as a hand-built `QKeyEvent` with `Qt::Key_unknown` and the character as its text, because only the text matters for a Spanish key like ñ. `Click` is just a left mouse click. The other window tests each have their own version. The setup tests have a lower-case `type` that does not set focus and sends non-ASCII through `QTest::sendKeyEvent`, plus a `click` overload for `QCheckBox` that presses at x 7, half the height, because a check box ignores clicks beyond its caption. The connect tests use `QTest::keyClicks` with no special path for non-ASCII. The sp tests' `type` sends every character as a `Key_unknown` event and never clears the box first.

That drift is the real problem. A test's outcome should not depend on which file's helper it uses. I plan to move one `Type` and one `Click` into a shared support header under the test namespace and drop the local copies. In the DM file, `using test::Click;` and `using test::Type;` keep every call site unchanged. Elsewhere the calls become `test::Type` and `test::Click`.

The shared versions have to keep the behaviour that the stricter copies relied on. Type needs to focus the box, replace its contents and pass non-ASCII letters through as text. Click needs to keep the check-box case, or setup tests that tick boxes by mouse will stop working. That overload still needs a look once it lives in the header. The sp tests are the risky edge. Their helper appended to what the box already held, and the shared one replaces it. I need to check every sp call site and confirm none of them counted on appending.

The second need is how windows are looked up. Calls like `show<DM>("DM")`, `forms->isLoaded("DM")`, `forms->find<launcher::sp>("sp")` and the untyped `forms->find("config")` repeat the class name as a string. Nothing ties the two together. I could add named constants for the strings, but that would still leave two sources of truth and still allow a mismatch. Addressing windows by type removes the string entirely: `show<DM>()`, `isLoaded<tovik::server::DM>()`, `find<launcher::sp>()`, and `forms->show<tovik::launcher::sp>()` where a test re-opens the main window. The setup fixture's own `find` wrapper loses its name parameter in the same way. Because some tests now name `tovik::setup::config`, `tovik::server::connect` or the about form by type, those headers have to be included. While I am in the include block I can also put `core/settings/codepage.h` in sorted order.

The forms registry has to actually support type-keyed `show`, `find` and `isLoaded`. If it does not already, that API change comes with this work. Its other callers, such as the menu actions that open DM or sp from production code, probably still use names and need a look, so the two lookup paths keep agreeing.

What the tests should pin down is that nothing changes in meaning. The Latin-1 map test still needs to feed `caf\xE9.bsp` through the list and into the game. Ctrl-H from a text box should still unload DM and load sp. The Tovik menu should still give a fresh main window and a fresh DM with default values. The failing-check and failed-start cases should still leave DM loaded. If the whole suite passes unchanged after this, the consolidation is faithful.